Horizontal frame lines in the door's text boxes are built in several different ways across the screens: local helpers in some files, and inline repeat-character expressions in others. They handle zero, negative or large widths differently, and some only work up to a byte-sized count. This file's menu title box, info box and prompt box have their own private copy of the line builder. I want every box border drawn from one shared routine, so all screens behave the same and future fixes only need to be made in one place.

In this file, a file-local `Line(n)` returns `n` copies of the CP437 horizontal bar byte `'\xc4'`, with negative widths clamped to zero through `std::max`. It draws the top and bottom edges in `DrawMenuTitleBox`, `DrawInfoBoxPiece` (rows 14, 16 and 20) and `DrawPromptBox`, always at `kBoxWidth`. Other screens have their own versions. One `Line` goes through `RepeatChar` with a `std::uint8_t` cast, which would probably wrap for counts above 255. There is also a `Dashes` helper, and there are inline `std::string(count, "─"_cp[0])` expressions, one of which guards an unsigned subtraction by hand. The duplication itself is the problem.

I'm adding one `FrameLine(int n)` next to `PadRight` in the shared text helpers. It uses exactly the body of this file's `Line`: a `std::string` of `max(n, 0)` bytes of `'\xc4'`. I'm reusing that form rather than `RepeatChar` because it has no 255 cap and takes a signed width. Callers can then pass a plain difference such as `56 - used`, and a negative value becomes an empty line instead of an underflow. Here, I delete `Line` and switch the six call sites to `FrameLine`, so the output stays byte-identical. `PadRight` already comes from the same shared unit, so the declaration is probably reachable through an existing include. I still need to check that `Len` and the `<algorithm>` include are still needed once `Line` is gone. Every other screen that draws box edges has to move over too: about/lock-out/return boxes, booth creation, results, the voting answer and help boxes, and the booth list. The duplicate helpers there can then go.

A test should pin down that `FrameLine` returns an empty string for 0 and for negative input. It should also show that a typical width gives exactly that many `0xC4` bytes, and that a width over 255 is not truncated. It is also worth checking that `"─"_cp[0]` maps to `0xC4`, so the screens that used it draw the same bytes as before.